This test file no longer matches the formatting the rest of the test code follows. Several local structs are declared on one line, the table of expected field offsets is packed by hand, one assertion is wrapped where it need not be, and some table entries put multi-statement lambdas on a single line. The file should read the way the project's formatter would leave it, with every test value and every case kept exactly as it is. Then formatting checks stay quiet, later diffs to this file show only real edits, and it reads like its neighbours.

Several spots in this test file are laid out by hand. In `EveryFieldSitsAtItsOffset` the local `Field` struct is declared on one line. Its `fields` table is wrapped wherever it happened to fit, so the entries do not line up in columns. `RefusesRecordsThatDoNotFitOrNameNoLoop` also declares its `Refusal` struct on one line. In `SixRecordsRoundTrip`, the `EXPECT_EQ` that compares `m_wNumBeatQuarters` against `CProgramFile::m_cnLoopLengths[1][n]` is split over two lines. In `KeepsItsBounds`, the "empty loop without sample" and "buffer 0" entries each hold a lambda with two or three statements, all on one line.

None of this changes what the tests do, but it is not what the formatter produces. I am already reformatting other test files in the same way; the allocator test's `Case` struct is getting the same one-member-per-line layout. Leaving this file in its old shape would mean the next real edit to it also carries unrelated whitespace churn. It would also keep the file out of step with every file that has been formatted.

I want the formatter's own output here, not a hand-tweaked compromise. Fencing these tables off from formatting would also work, but it would keep a special case alive for no real gain. The formatter already has a stable answer for these forms. A braced initializer list with a trailing comma is laid out as a grid, with the entries padded into columns, so `fields` becomes rows of five entries aligned by column. Structs get one member per line. A lambda with more than one statement is broken out so that each statement sits on its own line, and the entry's name, lambda and expected result each get a line. The single-statement lambdas in the same table stay on one line. The `EXPECT_EQ` in `SixRecordsRoundTrip` fits on a single line once joined, so it is joined.

The thing to guard is the data. The `fields` table must keep the same entries in the same order: the same offsets from 100 through 149, the same values, and the same sizes of 1, 2 or 4 bytes. Re-gridding a table like this is where an entry could be dropped or duplicated by a careless hand edit. So I will let the tool do it and then compare the entries against the old ones, counting them as well as reading them. The same goes for the `Refusal` cases and the `InitCase` entries. Each lambda must still set the same members to the same values, and each expected result must stay `true` or `false` as before.

The struct layouts matter a little beyond looks. `Field` and `Refusal` are initialized by position, so their members must keep their order. A formatter only changes whitespace, so they do, but I will still check that `Field` keeps `offset`, `value`, `size` and that `Refusal` keeps `what`, `keep`, `offset`, `value`. Nothing else in the file should move. The loop that reads each field through `At<uint16_t>` and `At<uint32_t>` already fits the style and stays as it is.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite. I will run it before and after and expect the same set of passing tests. I will also run the format check over the file to confirm it reports no differences.